If the program is killed while creating a new note collection, the collection can be left half made. Its contents files still carry their temporary names, and the change's marker file sits beside them. At the next start such a collection is missing from the note menus, or it opens read-only, and the user is not told anything. The wanted outcome is that a collection cut off like this is finished at startup, listed and writable. A collection that still cannot be opened should be reported to the user in a message, not left out silently.

Today a collection counts as present in a folder only when its .qni key file exists there. A creation that stops at its first rename leaves Nuova.qni, Nuova.qnm and Nuova.qnc.tmp next to a Nuova.commit marker, with no final .qnc. When TcCollezione::Apri runs, its writability check requires all three final files to be writable before the pending change is finished. The missing .qnc therefore makes the collection read-only, and finishPending never runs. The startup menu scan also looks only for finished collections, so it has nothing that would turn up these half-made ones.

My plan is to let a .commit marker count as the collection's presence in TNota::ApriCollezione. In Apri, a file that does not exist yet will count as writable before the pending change is finished. After finishPending, writability is checked again on the real files. This keeps the finishing logic in one place, where the lock is already held, and avoids reconstructing the files separately in the UI. At startup, a new scan gathers the base names of *.commit files from the same folders and coll* subfolders that the normal scan covers. I will share the folder walk with CollezioniTrovate through a helper. Each name found that passes NomeSicuro is opened once. If the open still reports NonTrovata, a warning built from MotivoNonAperta is shown. This runs before CartelleCollezioni, so a repaired collection is listed like any other.

The test puts a fake cut-off creation in a CollNuova subfolder, plus a lone Rotta.commit with no files. It checks that Nota1 lists only "Nuova", that SalvaNota on it succeeds, and that the marker is gone afterwards. It also checks that exactly one message is shown, with text "T9300", for Rotta.